The qvdump listing code gets its wire-package layout (header offsets, function types, time-stamp position) from the simulator's wfsim headers. The host and client tools are meant to share one description of the package wire format, and qvdump still leans on the simulator's copy. It should use the shared protocol definitions, so that the dump tool cannot drift from what the real host and client put on the wire.

Right now the listing classifies records with wfsim names. IsCall wants a server-to-client package with no flag, fnc_typ equal to wfsim::kFarFunction and a nonzero message_id. IsAnswer wants a client-to-server package with fnc_typ equal to wfsim::kResult. PrintJson places the stamp0 field at wfsim::kTimeStampsOffset + 4. The stream decoder and the demo package code are moving to the qvctx names in protocol/wire_format.h: kFarFunctionType, kResultType, kPackageHeadSize, LoadLe16 and the rest. The listing should use the same header so that every tool has one source of truth. Recording files are a separate concern and still belong to the simulator, so that header stays, now included by its wfsim/recording path.

I only swap the constants and leave the predicates and the JSON layout alone. The rename alone should change nothing, provided the qvctx constants carry the same values as the old wfsim ones. I still need to check that, in particular that kTimeStampsOffset did not move, because the JSON byte-position annotation depends on it. A test should list a small recording and pin down which records count as calls and answers, and the stamp0 offset in the JSON output.